The tests can tell when a dialog's button lights up under the pointer only if they know which sprite a control kind shows on hover. Today the helper that looks up a kind's sprite in the controls script is private to this file and only returns the normal sprite. Tests in other files need the sprite for any state ("normal", "hover", "pressed"). They need it so they can wait for a dialog to take input instead of clicking blindly.

Right now KindSprite sits inside the anonymous namespace. It tries the "Button" and then the "Glyph" element of Settings/controls.xml for the kind. It takes the node's Sprite child, or Glyph/Sprite when there is none, and always reads its "normal" attribute. If no kind matches, the test fails with ADD_FAILURE and the function returns an empty string. ControlRect is its only caller here, and it uses the result to size a BUTTON or GLYPH control that has no sprite of its own.

I want to move KindSprite out of the anonymous namespace and give it a state parameter that it reads in place of the hard-coded "normal". It will be declared in the header next to ControlRect. ControlRect will then pass "normal" explicitly, so control sizes do not change. I am not adding a separate hover-only helper, because the lookup is identical for every state and only the attribute name differs. The elsewhere-declared lookup FindInScript keeps its current scope. A test can then compare the normal and hover pictures for one kind and check that they differ visibly. A kind that has no attribute for the requested state probably returns an empty string, which callers will need to handle.